The figure-file tests are hard to read and tiring to extend. Each scenario repeats the same three steps by hand: put a figure in the editor, set its first point, and mark it changed. Every check of a saved file spells out the full decode chain again. Related results are spread over many separate assertions. I want these tests shorter, with one line per idea, while checking at least what they check now and in places more. The sibling test files for folder changes, the figure store and the QVB format should get the same tightening, so the suite reads consistently.

The fixture in this file already has `schreibeFigur`, but the scenarios don't use a shared helper for editing. In the save-into-folder test and the ask-before-losing-changes test, I keep writing the same pattern. I set `s.SpurAuswahl[s.EditorSpur].Figur`, then assign `Frames[0].Punkte[0].X` or the whole figure via `figurMit`, then call `alsGeaendertMarkieren`. Reading back a saved file always means writing `qvbDekodieren(leseDatei(tmp / name))->figur.Frames[0].Punkte[0].X`. Most assertions are about that first point's X, so the noise hides what each step is testing.

I'll add three fixture members. The first puts figure f in the editor, sets its first X and marks it changed. The second returns a slot's first X, and the third returns a file's first X. One subtlety is that the editing helper moves the editor selection, so call order matters. In the folder test I edit figure 2 before figure 0, so the editor ends on 0, which the first "save as" needs. Track 3 still gets pointed at figure 2 separately. In the ask-before-losing test, figure 0 also goes last. Another difference is that figure 0 is no longer replaced wholesale by `figurMit`. Only its first X changes. Every later check looks only at that X, so the scenario still means the same thing.

Related values move into `std::tuple` comparisons, so a failure prints all of them together. Examples are the editor's figure with its X, the moved slot with its track, and three decoded files at once. Where the values have different types, such as a boolean with a size, I use a single `EXPECT_TRUE` with `&&`. That loses per-value output, but those pairs are simple enough. I'm comparing `long` selections against int literals inside tuples, which tuple `operator==` handles across element types.

Some checks get stronger rather than just shorter. After the first save, figure 0 should be fresh again. Instead of checking size 1 and X 0, I compare the whole point vector to one default `Punkt`, which pins every field. The file saved to "anderswo" was only checked for existence; now its content is decoded and must hold X 5. The umlaut test compares the full message list instead of a size plus the first entry. I'm dropping the file-dialog filter string check there. That test is about refusing umlaut names, and the filter text seems better covered elsewhere, but I should confirm some other test still checks it.

The same style goes into the neighbouring files. In the folder-change tests, a small lambda returns the editor's figure and showpart selection as a tuple, and the rename checks become a loop over name and expected-existence pairs. The figure-store tests compare whole frame vectors and selection tuples. In the QVB format tests, point lists compare as vectors, and the version-4 case compares against the input frame directly. In the format test that reads `i16`, `i32`, `i32` inside a braced tuple, braced initialisation fixes left-to-right evaluation. That matters because the reads consume the stream.

The point of all this is that each test keeps pinning the same behaviour. Loading above the table makes fresh slots and keeps lower ones. A failed or empty load leaves the slot alone. A quick save restores parameters 303 and 3 and leaves no temporary file. Saving into the folder inserts the figure and shifts later slots along with their tracks and change marks. "Save as" over a list figure reverts the source. Cancelling stops before anything is written. Every assertion I merge must still appear in the combined form.